A UDP link is being added beside the raw-TCP and TLS network links. A JSON dump of a connection record should name a UDP record's kind just as it does for raw TCP and TLS. Without that, a UDP connection prints like an older kind and cannot be told apart from one.

Today toJson writes "linkKind" only through two hand-written checks. isRawTcp() gives "raw-tcp", and the isTls() branch gives "tls" and also writes the tls object with its CA, certificate and key files. A new Udp kind would fall through both checks, so its dump would carry no linkKind. It would print like one of the older kinds whose fields hold it. I could add a third check with another string literal. But the link-kind traits table now has a jsonName field for exactly this, and the connect dialog already works from the table. So I take the name from LinkKinds::traits(LinkKinds::of(s)).jsonName and insert it only when it is non-null. The description's own kinds have a null jsonName, so they keep printing without linkKind, as the comment promises.

The tls object stays inside isTls(), and only its linkKind insert goes. Whether the table's strings are still exactly "raw-tcp" and "tls" needs a check against the LinkKinds definitions. A test should dump one record of each kind. It should assert the linkKind value for raw TCP, TLS and UDP, assert that linkKind is absent for plain modbus/TCP, Telnet and serial, and assert that the tls object appears only for TLS.